Each method of the PostgresVectorBackend extension type is described in several places that can drift apart. Its Python signature is spelled out once in a docstring in the module's method tables and again as a parser signature inside the C++ body. The entry points are forward-declared in a header. The override check uses a separate interned attribute name. A renamed keyword or a changed default can leave the docstring, the parser and the override check out of step. I want each function or method described once, next to its body, with its Python-visible behaviour left unchanged.

Today the module file holds hand-written PyMethodDef arrays. There is `init_methods` with the `__init__` entry and `backend_methods` with twelve entries from `_session_id` through `convert_storage_format`, plus two standalone defs, `conn_def` and `fork_def`, for `_conn` and `_after_fork_in_child`. Each entry carries a docstring whose first line is a text signature such as "add($self, /, record)". Each body, in its own file, then rebuilds the same signature as a `static const Signature` and calls `parse_args` itself. The header declares every entry point with the raw vectorcall shape. `uses_own<Fn>(self, name)` needs both the function pointer and the matching interned name, for example `names._session_id`.

The cause is simple. The name, the argument list, the docstring and the METH flags are stated two or three times, in different files. Nothing checks that the text signature in the docstring matches the `Signature` the parser enforces. That matters for `clear`, whose scope arguments are positional-or-keyword (`opt`), while `all_records` and `stats` take them keyword-only (`kw_opt`). A slip in one copy would only show up in `inspect.signature` or in a confusing error message.

My plan is one `Method` object per function, defined with `constinit` beside its body and declared `extern` in `namespace def` in the header. It holds the `Signature`, a body that takes an already-parsed `const Args &`, the prose docstring and any extra flags such as METH_STATIC. In this file the tables become `method_table<def::init>()` and `method_table<def::_session_id, …>()`, and the two standalone functions go through `function_def<def::_conn>()` and `function_def<def::_after_fork_in_child>()`. I prefer this to adding another macro layer over the arrays, because that would still leave the parser signature in the body. I also prefer it to generating the docstring text signature at runtime in the module init. Keeping everything in one `constinit` object means it all exists before import. The table and function-def helpers probably build the "name(...)\n--\n\n" prefix from the `Signature` themselves, and that needs a look when I write them. `delete` is a C++ keyword, so its object is `def::delete_`, while the Python name stays "delete".

Some cases need care. The static methods `_session_id` and `_embedding_or_none` take no `$self`, so their `Signature` carries `false` and the generated text signature must leave `self` out, as the old docstrings did. `__init__` still has to go through the init-wrapper path rather than the plain method one. The `_conn` def must stay a plain function, because it is wrapped by `contextlib.contextmanager`, renamed via `__qualname__` and set on the class. The fork hook still goes to `os.register_at_fork(after_in_child=...)`. `method_table` returns a pointer, so the table has to outlive the type, presumably as static storage, and must keep the null sentinel that `add_methods` expects.

Elsewhere, `uses_own` becomes `uses_own<const Method &M>(self)`, since the name comes from the `Method`. Its callers (`session_id_via`, `embedding_via` and others) lose their `names.*` argument. Every body drops its `parse_args` preamble, and the header's list of forward declarations goes away. Interned names used only by `uses_own` may become unused and should be checked.

Tests should compare `inspect.signature` and `__doc__` for every method, `__init__`, `_conn` and the fork hook against their current values. They should check that `_session_id` and `_embedding_or_none` are still staticmethods, that `clear(None, None, None)` works positionally while `stats(None)` raises, and that a subclass overriding `_session_id` is still honoured by `add`.